The bank picker on the cash (withdrawal) form loads two lists: the cities of a province and the bank branches of a city. Both loads should behave the same way. The spinner shows and the form is disabled while waiting. On failure the picker gets nothing. On success it gets the answer's "list". Today each load carries its own copy of this handling, so a fix to one can easily miss the other. I want a single shared behaviour for both loads, with nothing changing for the user.

Right now getBankCityWithProvince and getBankListBranchListWithCity each build the same callback. Each shows the spinner with Hud::showSpinner, calls setFormEnabled(false) and guards the controller with a QPointer. In the reply each hides the HUD and re-enables the form. If error.errCode() is not 1, each completes with std::nullopt. Otherwise each passes data.value_or(QJsonObject()).value("list").toArray(). Only the service call differs: getCityListWithProvince or getBankListByCityAndBankTypeWithCity. The first function's error branch is partly outside what I'm editing, but it is probably the same as the second's. I'm leaving that behaviour alone.

I'll add a private member, listAnswer, that does the spinner and disable work and returns the reply handler as a Facade::PayloadCompletion. Each loader then passes listAnswer(std::move(completion)) straight to its service call. I'm using a factory rather than a helper that takes the service call as a parameter because the service signatures differ. Returning the callback keeps each call site to one plain line. The factory runs while the call's arguments are built, so the spinner still appears before the request goes out. The early return on an empty provinceCode still happens before any spinner is shown. I still need to check that Facade::PayloadCompletion in api/FacadeCompletions.h is the type both service functions accept. I also need to declare listAnswer in the header and include that file there.

Tests should cover both loaders. Each should show the spinner and disable the form, then re-enable the form when the reply arrives. An errCode other than 1 should give nullopt. Missing data should give an empty array. A controller destroyed mid-request should never call the completion.